Entity handling in the HTML text extraction is stricter than browsers. "&apos;" is not recognised at all. Legacy names written without the closing semicolon, such as "&auml" or "&copy 2026", come out as raw text even though every browser shows the character. The reader needs to recognise the Latin-1 names and the four markup names (amp, lt, gt, quot) at the start of a longer token, the way browsers do. Without this, indexed and rendered text from real-world pages differs from what users actually see.

Today the entity table holds the 96 Latin-1 names plus the symbol, Greek and special sets. `entities_.reserve(252)` matches the 252 references of HTML 4.01, and "apos" is not among them. Adding it is simple: one more entry in `kOtherEntities` with code 39, a reserve of 253, and an updated header comment. Since the comment promises byte-ordinal sorting, I need to check that the constructor sorts after filling the list; the lines I'm editing don't show that.

The harder part is semicolon-less references. The reader needs to know, for a name token, how long the longest legacy entity name is at its start. I'll add `LegacyEntityLength(std::u16string_view)`. It builds a sorted static vector of u16 strings from `kLatin1Names` plus "amp", "lt", "gt" and "quot". It then tries prefixes from min(size, 6) down to 2 with binary_search and returns 0 when nothing matches. The bound of 6 covers the longest names, such as "middot" and "Agrave". The lower bound of 2 covers "lt" and "gt". I'll keep the set separate from the full entity list because only these names are accepted without ";", and letting "&alpha" through would go further than browsers do. Comparing by u16string_view avoids converting to ANSI on every probe, unlike `LookupEntityCode(u16)`.

The reader then decides the cases. A known name followed by ";" is a reference. So is an unknown name with no legacy prefix ("&bogus;"), or a name that is itself the legacy name. An unknown name that does start with a legacy one ("&copyx;") is cut to its legacy prefix. Inside attribute values, a prefix followed by a letter, digit or "=" stays literal, so "?a=1&copy=2" survives unchanged. Tests should pin down "&apos;", "&auml", "&copy 2026", "&ltx", "&bogus;", that attribute query string, and that an empty or one-letter name returns 0.